The printer writer builds its multi-page PDF, with per-page paper sizes and page boxes, through a hand-rolled writer, painter and box filter. That paging logic should be shareable and live in one place, so label PDFs are produced the same way everywhere. Output and error messages should not change.

Today PrinterDocumentWriter owns a PdfPageBoxFilter, a lazily created QPdfWriter, a QPainter, the last paper size and a page counter. On the first addPage it sets up the writer: creator, resolution from the width dpi, an exact page size and zero margins. It then begins the painter and applies the vertical scale when dpi is not square. Later pages switch paper size only when it changes, call newPage, and report the box to the filter. None of this is specific to dot images. I am moving it into a reusable page holder that the writer owns. That holder is constructed with the target and dpi_.width(), which works because dpi_ is declared before pages_. It exposes startPage(paperMm), painter(), pageCount(), failed(), errorString() and finish(). The holder now has to end an active painter itself, so the destructor can be defaulted.

Other code that makes label PDFs probably needs to move to the same holder, and I still need to check that. The painter is kept across pages, so I apply the non-square scale only when pageCount() is 1, right after the first startPage. That only matches the old behaviour if the holder counts the page inside startPage and keeps the transform across newPage, so tests should cover several pages with mixed sizes at non-square dpi. Tests should also cover the PrinterNotValid throw when begin fails and the unchanged "Cannot hold the labels…" error when the target refuses writes.